When the fuzz harness compares an image the host opened against what it expected, some mismatch reports are misleading. Messages about fields and look-up tables say "libspng says" even though not every expected value comes from libspng. The File Info mismatch report also breaks when one buffer is a prefix of the other: the byte count runs straight into the next problem with no unit or separator. Reports should say plainly what was expected and always read cleanly, so a failing fuzz case can be understood at a glance.

Compare builds up a problem string from small checks. Differs and FirstDifference phrase every mismatch as "…, libspng says X; ". That wording is wrong for some of what goes through them. The look-up tables and the File Info bytes are checked against a HostExpectation, and the File Info message itself says the expected bytes come from "the file's texts". Calling every expected value libspng's answer points whoever reads the report at the wrong source. I will change both helpers to say "expected" instead. The pixel mismatch messages further down still say "libspng says". I leave those as they are, since they are about decoded pixels.

The File Info branch has a real formatting bug. It builds "…the file's texts make N" and then appends FirstDifference(" bytes; they", …), so " bytes; they" only appears when a differing byte is found in the common prefix. If the two vectors differ only in length, which is the usual truncated or extended case, FirstDifference returns empty. The message then ends in a bare number with no unit and no "; " separator, and the next problem runs straight into it. I will move this into its own FileInfoDifference helper. It returns nothing when the vectors are equal, and otherwise always emits "… N bytes; " and then appends FirstDifference("they", …) over std::min of the two sizes. A separate helper keeps Compare to one line per check, matching the other calls. Patching the inline string would leave the same easy-to-misread concatenation in place. The call to std::min means I should include <algorithm> explicitly rather than rely on it arriving through another header.

While I am here I will merge the two back-to-back anonymous namespaces around Big32 into one. Nothing changes in behaviour there. Any tooling or test that matches on the text "libspng says" from these helpers will probably need a look.

A test should cover three cases: a File Info vector that is a strict prefix of the expected one, one that differs inside the shared length, and identical vectors. The prefix case should produce a message ending in "bytes; ". The inner-difference case should add "they differ at byte i". Identical vectors should add nothing.